The shared string helpers have PascalCase names (Trim, LowerCase, UpperCase, StrToInt, ShownValue), while the rest of the code base uses camelCase for free functions (fileExists, forceDirectories, utf8ToCp1252). Call sites should move to the camelCase names so the code reads consistently. Behavior must not change: the same trimming, case folding, integer parsing and error messages throughout.

In this file the helpers are used in three places. splitLine trims and lowercases the parameter name before stripping the prefix. appendDatabaseItem converts the value to an integer for the Byte and Integer encodings. appendCounted also upper-cases the kind for its "value is too long" DatabaseError, which it throws when the text is longer than 255 bytes. StrToInt is the only name whose new form is not a simple case change. I am calling it parseInteger, which says what it does, instead of strToInt, which would keep the odd abbreviation. The other helpers only lose their leading capital: trim, lowerCase, upperCase. The new names must keep the same semantics, including how parseInteger rejects bad input, because the callers depend on it. I still need to check that behavior where the helpers are defined.

This is a rename across several files. The proxy settings code uses trim and parseInteger, the menu registration code uses trim, the HTTP chunk reader uses trim, and TextReader and UpdateLog use ShownValue, which becomes shownValue. The declarations and definitions in the helper header must be renamed along with every caller. I will leave no old-name aliases behind, so that the compiler catches any call site I miss. The existing tests should pass unchanged. A small test could still pin down a few things: a prefixed parameter name comes out trimmed and lowercased, an integer value is encoded as four little-endian bytes, and an over-long value still throws with the upper-cased kind in the message.